When the installer finds the helper's port answering with something other than its telemetry line, or finds another helper already running, it can only guess at the cause ("most likely another user's"). It should say who actually holds the port: this user or another, which process, which program. It should also say plainly when that cannot be told. Separately, on systems where the installer starts the helper itself, the helper should inherit nothing from the installer.

Today the Platform interface lets the installer run shell commands, sleep, and read a line from 127.0.0.1:port, but nothing tells it who is listening there. The "another helper" message is an inference from pgrep's answer, and the "another program holds @" message is an inference from a noisy reply. I want a portHolder(port) call that reads the system's socket table and returns a PortHolder: a kind (ThisUser, OtherUser, or cannot tell with a reason), the uid, an optional pid and an optional program name. The messages can then name the holder, and a closed process or an unknown program is still reported honestly. On POSIX this maps to whoListens.

The XDG start uses setsid -f, so the helper runs as the installer's own child and would keep its terminal, pipes and working folder. launchd starts its helpers afresh. I am adding runDetached for that case, picked by a startsHelperItself flag in the conventions. PosixPlatform still needs to really detach the child, because for now it just forwards to runShell. The recording test platform has to implement both calls. The scenarios should cover another user's helper, a foreign program whose name contains an escape byte, a holder with neither pid nor name, this user's python3 sending the line, and an unreadable socket table.